When a sheet is exported to Excel, fund codes with no leading zero come out as numbers. A code like "500001" lands as the number 500001, right-aligned and open to reformatting, where it should stay the text the user sees in the app. Codes beginning with "0" already stay text. Any column whose title names it as a code ("基金代码", "代码") should keep its cells as text, whatever digits they hold. Separately, a user whose system opens the saved file is never told where it was saved. The path should always be reported.

Right now ExcelCellOf trims the text and takes off a trailing "%" and a leading sign. Among texts that ParseNumber accepts, it declines to make a number only when the digits start with "0" followed by another digit. That keeps "000001" as text, but "500001" parses through ParseNumber and is written as a number cell. Fund codes are six digits, and many of them do not start with zero, so half the code column of a typical export turns numeric while the other half stays text. It is inconsistent and wrong.

I plan two guards. The first is local: ExcelCellOf treats any text that is exactly six decimal digits as a code. I'll write a small IsFundCode check for size 6 with every character between '0' and '9'. I compare unicode() against ASCII bounds rather than calling isDigit(), so full-width or other Unicode digits don't count. I apply it to the trimmed text t after the percent chop. The cost is that a bare six-digit number anywhere in a sheet also stays text. For these sheets that is acceptable, because large values appear with thousands separators or decimals, e.g. "-99,999,999.99".

The second guard is per column, and it is the more reliable one. A column titled with "代码" holds codes, and other code-like values in it may not be six digits. WriteWorkbook already splits each line on tabs. So before the row loop I scan the first two lines, which is where titles sit (some sheets have a caption row above the header), and collect every column index whose title contains "代码". For cells in those columns I skip ExcelCellOf entirely and use a default TExcelCell, so they fall through to the text path. I'm limiting the scan to min(2, Lines.size()) so an empty sheet is fine. The alternative is for callers to mark text columns in TExcelSheet. That would touch every export site, and the title is already the information we need.

Edge cases need care. A data cell that contains "代码" in its first two rows would also mark its column, but that is unlikely and harmless, because it only forces text. Titles themselves are non-numeric anyway. Signed or percent six-digit strings like "+500001" or "500001%" don't match IsFundCode on t after the chop… actually "500001%" chops to "500001" and would stay text. That is a minor oddity I accept, since such percentages are unrealistic.

For exportSheet I want the message shown unconditionally. When the file opens it just names the path. When it cannot be opened it keeps the existing wording about no program being able to open it. Callers injecting Open in tests will now always see a MessageService call, so any test expecting silence on success needs a look.

Tests should pin down the following. ExcelCellOf("500001") is not a number, and neither is "000001". "123456.5" and "12,345.67" still parse as numbers. In a written workbook, a column titled "基金代码" keeps a value like "12345" as a string, while other columns keep their numbers. Exporting with Open returning true still reports the saved path.